When only a CSV is asked for, every diary entry is still held in memory until the rows are written, so memory grows with the size of the diary. The CSV should instead be written while the diary is read a second time, one day's rows at a time, so memory stays small whatever the diary's size. The rows must stay byte for byte the same as today: same dates, weekdays, night column and line endings. The single-row helper and the block-wise writer over held entries must keep behaving as they do now.

Today one row is formatted by a free function in the anonymous namespace, `AppendCsvRow`. It takes the entry, its note, the night rule and a `CsvDates` cache. That cache keeps the ISO date with its German weekday, and the night's date, as text. It rebuilds the text only when the day or the night changes, or when nothing is cached yet. `CsvWriter` owns the cache through a forward-declared `Dates` struct held in a `unique_ptr`, which is why it also needs an out-of-line destructor. `CsvRow` builds a throwaway cache for each call. The only way to get many rows cheaply is `CsvWriter`, and it needs a `std::vector<DiaryEntry>` that stays alive for the whole write. That vector is exactly what we want to stop holding when no PDF is wanted.

The second reading hands entries over one by one, probably through a callback, in report order. So the row formatting together with its date cache has to be usable outside `CsvWriter`. I'll make it a public class in the header, `CsvRows`. It takes the `NightRule` by const reference in its constructor, keeps its own copy, and has an `Append(out, entry, note)` method. The two cache lookups, `DateAndWeekday` and `Night`, become private members. I could instead expose `CsvDates` and keep passing it with the rule to a free function. But the rule and the cache always travel together, and one object is simpler for a streaming caller to keep across calls.

`CsvWriter` then holds a `CsvRows` in place of both `night_` and `dates_`. That removes the pimpl, the incomplete type and the need for a user-declared destructor. The header declares the members in the same order as the constructor's initialiser list: entries, rows, then note lookup. `CsvRow` becomes a temporary `CsvRows(night).Append(...)`, which behaves as before. The cache logic stays the same, only renamed: `dayText_`, and `nightOf_` so it doesn't clash with the `night_` rule. The `|| text.empty()` guard matters because the cached day starts at 0, and without it a first entry on day 0 would return empty text. The header probably needs `<string_view>` and `<string>` checked. The callers that read the diary a second time, and `ReadOptionsFor`, change elsewhere.

Edge cases are the ones the cache already had. An entry outside the night window writes nothing in the night column and leaves the night cache alone. Entries after midnight belong to the previous day's night, so the night text changes on a different boundary than the date text. Notes still come in as a `string_view` supplied by the caller, which must stay valid only for the length of `Append`.

For tests, the existing `CsvRow` cases should pass unchanged, including the year-999 row. I'd add a check that feeding a sequence of entries through one `CsvRows`, spanning several days and a night that crosses midnight, gives exactly the bytes `CsvWriter` produces for the same entries after its header. That pins down that the cache never serves stale day or night text when streaming.